Small helpers are scattered and duplicated across the tools. The path base-name helper and the printf-to-string formatter live privately in one file, and another file slices the path by hand. The error sink also carries a "silent" switch that nothing needs any more. These helpers should be shared in one place, with one simple error sink usable by all tools.

Today HataAlicisi takes a `sessiz` flag and stores it on a static HATA_ALICISI, so every call overwrites the flag on the same shared sink. The header comment still describes it as velmo-toplu's sink. The silent mode appears to have no callers left, though I still need to check. Meanwhile TabanAd and Bicimle are file-local in one tool, and KayitCiz computes the base name with a doubled find_last_of. I drop the flag so Al always forwards to HataHam through UcbirimeCevir. I rewrite the header comment to say the sink is for the tools in general. I move TabanAd next to it and declare it in the same header. Bicimle moves beside BicimleV and keeps its printf format attribute on the declaration.

Every caller that passed `true` has to be found before the parameter goes. KayitCiz switches to TabanAd. The old file loses its copies, and it probably needs the new header included. Tests should pin down TabanAd in three cases: no '/' returns the input, a trailing '/' gives an empty string, and "a/b/c" gives "c".